The table check for control characters never examines a line that has only one look-alike. A draw still gives that single look-alike, so a control character there can end up in variants without any warning. The check should cover exactly the look-alikes a draw can give.

Right now controlCharacterInTable loops while k + 1 < pieces.size(). It copies the rule that the last look-alike of a line is never drawn, because letter files end their lines with a space. For a line of one piece, that loop runs zero times, so the piece is never checked. pickLookAlike scales its draw by the number of the last piece, not the count. For a single piece that number is 0, so the draw probably lands on that piece. The check and the draw disagree on exactly that case.

I don't want another special case buried in the loop. Instead, both sides should share one definition of "how many look-alikes can be drawn". That definition is 0 for an empty line, 1 for a line of one, and size − 1 otherwise. I'll give it a name next to ModifyLetter, use it as the loop bound here, and move the "last is never drawn" explanation to that declaration. The header then needs QStringList, and pickLookAlike's comment should point to the shared definition.

A test should pin down three things. A one-look-alike line holding a control character must be reported. A control character only in the last of several pieces must not be reported. An empty line must be skipped quietly.